When a video stream ends, its H.264 decoder and picture buffer are not released. They are kept in a process-wide pool, up to 16 of them, and handed to the next stream. Each live or file stream should instead start from a fresh decoder and release it when it ends, so no codec state or picture memory from one stream reaches another.

Today both videoLoop functions call qxh264dec::takeIdle under the decoder lock and decode into the decoder's own pictureBuffer. On exit they call giveIdle, which flushes the decoder and keeps it if it is open, not frame-threaded and uses the current thread count. That flush only calls avcodec_flush_buffers, zeroes has_b_frames and unrefs the frame and packet. I doubt this is a full reset for a stream with different parameters. The RGB buffer whose data() went to the delegate also moves into the pool and can later be written by another channel. I am removing the pool completely: takeIdle, giveIdle, idleCount, kMaxIdle, flush and the m_picture member. Tightening flush would still leave the shared buffer and a global vector that is never destroyed.

Each decoder class gets its own PictureBuffer m_videoBuffer, and its loop creates the decoder with std::make_unique and calls reset() at the end. Both steps stay under the decoder lock. The channel's packet buffer drops kry::BlockPool for a plain array, so the !m_pktBuf check goes too. Tests should check that a stopped and restarted stream decodes correctly, and that no other code still calls the removed functions.